The property bag writes its document as pretty-printed JSON, so every property spreads over several lines, one each for its braces, name, type and value. Saved files are hard to read and compare as text, and one changed value shows up as a scattered diff. Each property should sit on a single line, in the order it was written. The file must stay valid JSON that reads back the same.

Today PropertyBag::Contents builds a json array of objects, wraps it in a document with format, version and properties, and dumps it with an indent of 2, using the replace error handler. That indent is what splits each property into two brace lines plus one line per field. If `json` is the unordered nlohmann type, as seems likely, the top-level keys also come out alphabetically, so version follows the properties list. The dump has no setting for "indent this level but not the inner ones". So I plan to build the outer text by hand. It will open with format and version, then the properties array, one compact object per line. Names and values still go through dump with indent -1 and the replace handler, so escaping and non-UTF-8 replacement stay as they are. The type name goes between literal quotes, which probably holds up because PropertyTypeName returns plain identifiers.

An empty bag is an edge case. It has to close as "[]" rather than leave a dangling line, which a first-item flag handles. The tests that looked for a value followed by a newline have to look for the value followed by " }" instead, both in the bag test and in the assembly round-trip test. They should still pin down the shortest Single forms, such as 0.1, 1.8 and 6.35, and check that the written text reads back the same.